Hubtug carries its own copy of plumbing that every filter plugin repeats. It undoes the previous preview, gathers the selected paths, reports an empty selection, clears compound members, redraws after a preview and frees the list. It also has hand-written segment loops, a layer-insertion sequence and a positional dialog table where each row is a long string of bare numbers. This is hard to read and easy to get subtly wrong. I want Hubtug expressed through the shared filter framework that the other plugins are moving to, with the dialog, preview and Go behaving exactly as they do now.

Today `HubtugRun` does two jobs at once. It is the preview callback, and `Go` calls it after setting `finalRun` to 1. Before any tugging, it calls `sUndo->UndoChanges()` and gathers the compound, path and path-like art with `GetSelectedArt`. It turns an empty list into `kNoSelectionError` and hands the list to `TugSelection`, which first runs `ClearCompoundMembers`. Afterwards it redraws when `finalRun` is 0 and disposes of the list. `GetParameters` wraps `RunSpecParameterDialog`. None of this is specific to Hubtug; Series carries the same gathering, empty-selection check, redraw and disposal, and Sagline the same compound-member clearing.

The framework header now offers a filter description. It takes the dialog spec, the defaults writer, the cancel policy, a selection description and a work function that receives an already gathered `ArtSelection`. I am rewriting Hubtug against it instead of tidying the local copy, because the point is to keep one implementation of undo, gathering, empty-selection handling, compound-member clearing, redraw and disposal. The selection is described as the three types with a required selection and members handled through their parent. That should cover what `kNoSelectionError` and `ClearCompoundMembers` did, though I still need to confirm the framework maps them the same way. With that in place, `GetParameters` and `Go` become null in the plugin definition and the filter pointer is added. The work function keeps the reverse order over the selection and still skips null entries.

The segment loops go to the shared iterators. `GrowMaxDistances` only reads, so it uses the read-only walk. `PullPath` is the delicate case. It now pulls toward the first centre, then stores, then pulls toward the second centre, then stores again. If the changing walk writes the segment back after the callback returns (probably, given how Sagline uses it), then one explicit `SetSegments` after the first pull keeps both writes. It also keeps the behaviour that an overflowing pull ends the run with the host's error while leaving the earlier pulls in place. I will move the overflow comment above the function so it states that contract. The compound iteration in `LeaveDuplicate` collapses into `ForEachPath`, and the local template of that name goes away because the framework supplies it. The layer insertion becomes the shared titled-layer helper. I need to check that it still places the layer above all others, and what its second argument means.

The field table becomes named builders. Each old row ended in 1, meaning the field drives the preview, so every field now uses `DrivesPreview()`. The repeats slider keeps its pairing with the repeats field and its `kUnitSmallStep` step, and the field pairs back to the slider. Old real fields passed a precision of 5, so I must confirm the builder's default matches. The block layout only stored `finalRun` and `previewOn`, with everything else not stored, which maps onto an empty run state with those two set. The preview item, the focus item and the notify-on-open list of `kCentre1XItem` carry over.

The offset macro is renamed to the shorter `AT`, matching Series and Tintshake. Because the dialog spec is now built as a constant expression, the builders and `kNotifyOnOpen` must be usable there.

Tests should pin down the following:
- Preview and Go produce the same geometry as before for plain and compound paths over several repeats.
- An empty selection still reports `kNoSelectionError`.
- A compound path selected together with its members is tugged only once per pass.
- An inverse pull that overflows returns the host error and keeps the earlier pulls.
- The duplicate path still creates the " Hubtug " layer and randomises fills on every compound member.
- The preview still redraws while Go does not.